The statistics window stays on top of every program on the desktop, not just this one, so it covers other applications. It also learns what the searches found only by polling the whole state once a second, even when no search is running. A new result can therefore lag by up to a second.

The window should belong to the main window and sit above that window only. It should show each new result as soon as the searches produce it. Only while a search runs should it keep re-reading the examined position and the progress.

The margin wording should also read naturally.

Today StatisticsWindow holds a const StatsSource pointer, which may be null. A one-second timer calls Refresh, and Refresh pulls a full StatsView from source_->CurrentStats() and redraws everything from it: the counts table, the suggestion, the squares and the progress bar. The window is a top-level Qt::Tool with Qt::WindowStaysOnTopHint, created with an optional parent and a separate mainWindow reference that it uses only to place itself. That hint is why it floats above other programs. The polling is why it depends on a source interface and can lag a finished search.

I want to turn this around. The window gets a full StatsView pushed into a view_ member whenever what the searches found changes, and it draws from that. Taking the main window as its parent, and dropping WindowStaysOnTopHint, keeps it above the main window only and ties its lifetime to the main window. That also makes the old parent argument redundant, so the constructor takes just the main window.

The live part is the one thing that truly needs polling: the position under examination and the progress of a running search. I considered keeping StatsSource just for that, but a std::function reader returning a StatsView is lighter and lets the caller bind whatever it already has. StatsView comes from session/analysis.h, and I include that outside moc's view behind Q_MOC_RUN.

Refresh becomes the timer tick. It returns at once unless view_.searchRunning is set and a reader exists. Otherwise it copies only searchBoard, gamesCounted, gamesTotal and secondsLeft from the reader's result into view_ and redraws squares and progress. It deliberately leaves the counts, margins and suggestion alone, so the last pushed result is never overwritten by a half-finished snapshot.

I split that redraw into DrawSquaresAndProgress. It still respects "Обновлять поля": unticked freezes the squares, otherwise they show the live position during a search and the suggestion afterwards. Progress now shows the time left only when it can be told, with a negative secondsLeft meaning unknown. The window no longer estimates the time from the rate itself. ShowSearchRunning still enables "Стоп" and empties the progress when a search ends.

On the wording side, MarginWords drops the sign ("выигрыш 2", "проигрыш 4"). I add a static helper for "на 2 очка больше" in the interface language, and keep the margin header as a member, marginHeader_, so its text or tip can probably be set from the view instead of fixed in the constructor. The loss, draw and win headers get a shared tooltip explaining that the counts are the player's, whichever side is counted.

The implementation file drops stats_source.h and loses its own tooltip on the margin header. The main window must construct the window with itself, push each view, and install a live reader. The analysis hands results over through the main window's event queue, which is the one hop from worker thread to UI thread; the main window's own wiring still needs a look.

The tests drop their fake source and drive the window by pushing views. They should pin several things: the window is parented to the main window and lacks WindowStaysOnTopHint; the progress bar and text follow pushed values, with "0 % игр" and no time when secondsLeft is negative; and a tick does nothing when no search is running.